The error catalog has no way to express a 403 refusal because the caller's network origin isn't allowed or because its credentials lack the required permissions. The API-key layer and the console session layer both need to return these refusals with a consistent code and message.

Right now ApiError has factories for mode/tier refusals, rate limiting and service unavailability, plus a codes namespace of string_view constants like kPayloadTooLarge. Nothing covers "origin not allowed" or "insufficient scope", so each layer would have to build its own 403 ad hoc. That risks the API-key path and the console session path drifting apart in status, type or wording. I'd rather add two named factories next to service_unavailable, backed by new code constants, so both layers call the same thing. They are plain static functions like the others, with no parameters, because neither refusal needs per-call detail.

In the implementation file, both should go through make with 403 and ApiErrorType::Authorization. Each also needs a Spanish message constant alongside the existing kMsg strings. Call sites in the key and session layers still need a look to switch over. A test should pin status 403, the Authorization type, the exact code strings and the messages for each factory.